The end-to-end test for the app's own web app starts the session binary and then, inline in its helper, reads the child's output, waits for it to exit, and digs the "report: " line out of stdout itself. Other end-to-end tests need that same run-and-parse step. It should live in one shared place, so every test gets the same exit status, log and parsed report the same way.

Today the helper in OwnWebAppTest calls spawnChild with the arguments and a per-run log path under the temp folder. It bails out with an empty Outcome when the pid is negative. Otherwise it drains child.output in 4096-byte chunks, closes it, and waits up to 90 seconds with waitForChild. It maps a non-normal exit to -1, joins the log file with the captured stdout, and parses the JSON after the last "report: " up to the newline. None of that is specific to this test. The session binary is growing click and certificate-trust options, so more tests are probably coming that will want exactly this loop. Copying it into each one would let the parsing drift.

I'll move it into a shared helper in tests/e2e/AppSession.h. runAppSession takes the argument vector, the log path and the timeout, and returns an AppSession with status, log and report. OwnWebAppTest then builds its Outcome from those three fields and keeps the 90-second limit and the log naming it has now. The shared version has to keep the current edge cases: a failed spawn, a killed or signalled child giving -1, a missing report line leaving the report empty, and a trailing report without a newline. The existing tests should pass unchanged, which pins the behaviour down.